The game state is a bag of public fields, including the current map, the move count, the selected pawn, the pawn's direction and the solution stack. Anything that can reach the session's game, tests included, can read these fields directly and could just as easily overwrite them. That bypasses the game's own rules and lets the board, counters and undo history drift apart. The game should own this state: outside code, including the editor, document, session and layout tests, should be able to read it but not change it. Play and editing behaviour must stay exactly the same.

Right now the editor tests read the board straight off the game object through `W->Session().Game().CurMap`. `CompareMap` binds a `const TMap&` to that field and checks `Board`, `PawnNb` and each `PawnPos` entry. `removePawn2Of4` and `newMap` bind the same kind of reference after pressing a cell or clicking "btNew", then inspect the pawns and cells. `palette`, `pressIgnored` and `newMap` pass `CurMap.Title`, `CurMap.Info` and `CurMap.Help` back into `SetMapTexts`. `firstEditDetachesExample` checks that `ID` and `Solution` are empty once the example is detached. All of this is reading, but the syntax allows writing.

The cause is that the game class exposes its state as data members. I want those members private, with const read accessors for the map, move count, pawn index, pawn direction and solution stack. Then the compiler rejects any outside write, and changes have to go through the game's own operations. In this file the only consequence is that each `CurMap` read becomes an accessor call. The document, session and layout tests need the same treatment, including `MoveCount`, `PawnIndex`, `PawnDirection` and `SolutionStack`.

The map accessor should return a const reference, not a copy. Several tests bind `const TMap& m` and read it over many lines. A reference to a member stays valid as long as the game object lives, which it does for the life of the window here. A copy would also work for these tests, but it would copy the whole board on every call in hot paths such as painting. It would also quietly change the meaning of code that expects to see live state. Small scalars like the move count can come back by value. I also considered making the test classes friends of the game, but that keeps the loophole open for exactly the code most tempted to poke at state.

One spot needs a closer look. The `SetMapTexts` calls pass references obtained from the game's own map back into a setter that assigns those same fields. With `QString` and const-reference parameters, assigning `Title` from itself is a harmless self-assignment. Still, I should check that `SetMapTexts` does not clear or rebuild the map before it reads its arguments. If it does, the reference would see changed data. Where a test binds `m` after an action, the reference points at the member, not at a snapshot, so it sees the state after the action. That is what the tests want.

Beyond the tests, every production reader of these fields has to switch to the accessors: the session, the views and the painting code. Every production writer has to be routed through a game method, or through code the game itself owns. That probably means auditing places like edit-mode rewinds and map loading, which assign the map today. These places may need small, purpose-named mutators. Each new mutator should do only what the old direct assignment did.

Behaviour is meant to stay identical, so the existing tests are the check: the editor, document, session and layout suites should pass unchanged apart from the accessor syntax. Compilation itself pins down the new guarantee, because any leftover direct write stops building. It is worth keeping assertions like the pawn renumbering in `removePawn2Of4`, the void board after "btNew", and the start-position check after switching to edit mode. They exercise the paths where the game's own mutations now replace outside writes.